A recording currently reaches its file a quarter second at a time, so a kill or crash can lose up to that much sound. The file should get its sound in smaller blocks, a fifth of a second each, to reduce the loss.

RecordingSession opens the capture through startCapture in the file's format and hands the file a block per tick. The block size follows from kBlocksPerSecond, which is 4 now, so each block is a quarter second of frames. Everything captured since the last block is held in memory, which means a killed process can lose up to a quarter second. Raising the constant to 5 shortens that window to a fifth of a second. I keep it as a constant rather than making the block length configurable, because one fixed rule is simpler to reason about. More frequent writes cost little at this size.

The comments on the class and on startCapture still say "quarter second" and need to match. The test that starts a WAV session checks capture.blockFrames against capture.rate / 4, so it should compare with rate / 5 instead. I should check any rate that does not divide evenly by 5. Whether other code, such as the split limits, assumes four blocks per second still needs a look.